Several engine operations that report the same failure each spell out their own copy of the error text. The wrong-count-walk message alone is defined separately in the exact-count code and the wrapping-count code. The messages should have one shared, named definition. Code and tests can then refer to a failure without repeating strings that may drift apart.

Right now this file defines a file-local `countMessage` holding "Assert failed: BDDNativeImpl.getNumOfTuples". It passes that text, together with a trailing nullptr, to `throwException` in two places. The first is `positionOf`, when a node's variable is negative, lies at or past `w.end`, or sits in a gap where `fieldVarsBelow[v + 1] == fieldVarsBelow[v]`. The second is `exactNumOfTuples` with no fields, when the node is not `one`. The wrapping counter keeps an identical private copy of the same constant. Other entry points pass raw literals for the invalid layout, handle, and variable cases.

I'm replacing the local constant with the shared `msgCountWalk` and dropping the nullptr argument, which means `throwException` probably now takes just the message. Both counters then fail with one identity, so the exact count and the wrapping count still refuse a bad diagram in the same way. The listing code's own local message also goes away. The exact-count test should compare the gapped-variable error against `msgCountWalk` and the bad-layout error against `msgInvalidLayout`, not against literal text.